The deterministic white-noise generator that tests and benchmarks feed through filters and effects lives inside the filter-response measurement helpers, next to other copied utilities. Test signals should come from one shared place so that every test and benchmark draws noise from a single source.

The filter-response helpers define a `white_noise (int)` that fills a vector from a fixed-seed LCG. The `NthOrderFilter` tests, the filter benchmarks and the effect benchmarks all reach into that header just for this signal. `peak_on_noise` uses it too. I'm dropping that definition and having the header include `testing/test_signals.h`, which provides `vamba::test::noise`. I could keep `white_noise` as a thin alias, but two names for one signal is exactly the drift I want to stop, so every caller moves to `noise`. The effect benchmarks' private `setPlain` goes the same way, replaced by the shared `setParameter`.

`noise` takes a `std::size_t`. `peak_on_noise` gets an explicit cast from `sampleRate`. Here the counts are small positive literals (256 and 300), so they convert implicitly. If `noise` produces a different sequence than the old generator, these two tests don't care. `BlockAndSampleProcessingAgree` and `BlockGivesTheSameSamplesAsSampleBySample` only check that block and per-sample processing agree on the same input, so they should still pass unchanged.